While the installation manager downloads or installs something, the taskbar or dock shows no progress. Users have to keep the window open to see how far it has got. Desktops that support it should show progress on the manager's launcher icon, and showing it must never get in the way of the real work.

The platform header in the Plattform namespace covers foreign windows: bringing one to the front and asking one to close. It has no way to speak to the desktop about the manager itself. Docks find a program's icon through its desktop entry, and the launcher-entry signal on the session bus also names that entry. So I need one place that returns the manager's desktop entry ID, "de.fiscalon.installationsverwaltung.desktop", plus a function that sends a fraction from 0 to 1 and a visibility flag.

I keep this declarative and best effort. The function returns false only when no session bus is reachable. A desktop that ignores the signal simply shows nothing, and I treat that as normal, not as an error, so it needs no error text out-parameter. This differs from the window functions, which do take a QString* fehler.

The implementation probably clamps anteil to 0 to 1. It has to send sichtbar=false when the work ends, or a stale bar stays on the icon. Callers in the download and install flow still need wiring, and I need to check that the installed .desktop file really uses this ID.

A test should pin down the exact ID string. It should also check that the call returns false cleanly when no session bus exists.